Saving a report as PDF writes straight onto the destination file. If rendering fails partway, a broken or half-written file is left behind, and a good file that was already there can be ruined. When the target already exists, a failed save can also pass as a success. Files get whatever permissions the system default gives them, even though these reports carry patient data. Saving should replace the destination only with a complete document, readable by its owner only, and report a clear error otherwise. Separately, text too long for its box in a report is cut mid-letter. It should end in "…".

Right now `savePdf` hands the final path to `QPdfWriter`, renders, and then checks only that the path exists and is not empty. Two things go wrong. First, the file is built in place, so an interruption leaves a partial PDF under the real name. Second, the check cannot tell a new file from an old one: if the path already held a previous report and the writer never managed to open it, the old non-empty file satisfies both conditions and no error is raised. The file is also created with default permissions, which is too open for patient data. This matters more now that a console `relatorio` command will write PDFs from the command line, probably through this same function.

My plan is to render into a `QTemporaryFile` in the destination's own directory, with a leading dot and the target name. That file is created readable by the owner only. Keeping it in the same directory keeps the rename on one filesystem. I'll check that the directory exists and that the temporary file opens, then flush it, require a non-zero size, close it, and rename it over the destination. I considered `QSaveFile`, but it doesn't give owner-only permissions the way the temporary file does. `QFile::rename` refuses to overwrite an existing target, so I'll use `std::filesystem::rename` with the error-code overload and names from `QFile::encodeName`. On any failure the temporary file's destructor removes it. Only after a successful rename do I turn off auto-remove, because the temporary name no longer exists then. Relative paths are resolved through `absoluteFilePath`. All failures throw the same "Não foi possível gravar o arquivo" message.

For elided text, `ReportPainter` needs a variant that measures with the painter's current font against its device. It takes the box width as millimetres times `m_dotsPerMm`, elides on the right, and then delegates to the existing `text`.

Tests should pin down several things. A failed save into a missing directory throws. An existing destination survives a failed save untouched. No dot-prefixed leftovers remain. On Unix the saved file has owner-only permissions. An overlong string gets elided and a short one does not.